The bitmap codec carries its own little-endian byte handling: a private bounds-checked reader class for decoding, and separate helpers for writing header fields when encoding. The project already has a shared little-endian reader and writer, so this is duplicate code that has to be kept right twice, and the tests carry a third copy. The codec and its tests should rely on the shared facility. What users see must not change: the same images decode the same way, the same truncation and format errors are raised with the same wording, and the same files are encoded.

Today every read in the decoder goes through a small class, Bytes, that takes an absolute offset plus a label on each call. U16 and U32 check the range and call Fail with "truncated " and the label, and At hands back a raw pointer. ReadDibHeader reads fields at fixed offsets from the header start. A lambda returns 0 for fields past the end of a short OS/2 header. DecodePlain, DecodeMasked and DecodeRle each take the whole file plus an offset and return where they stopped. The encoder has PutU16 and PutU32. All of this duplicates the shared reader and writer in base/ByteIo.h.

I am moving to the shared sequential reader rather than adding offset-style calls to it, because that is how it is built. I'll keep one small helper, Part, which cuts the span for a named region or fails with the usual "truncated …" message, and a tiny Expect that turns a reader that ran out into that same error. The decoders then take a span that holds exactly their data. The caller checks the size before it allocates, and result.length becomes pixelOffset plus the span size, or plus what DecodeRle reports it used. That keeps "check the data is there before allocating" in the caller, where it already lives.

The DIB header fits a sequential reader well once I bound the reader to the declared header size. Reads past that bound come back as 0, which is exactly the short OS/2 2.x rule the lambda used to spell out. I still need to confirm the shared reader really behaves that way and not by throwing. With that, the 40-byte layout reads in order, skipping planes, resolution and important colours. The four masks read in a loop when the header is at least 52 bytes. Alpha comes out 0 below 56, as before. The 12-byte core header reads its 16-bit width, height and bits, with planes skipped. The file header has to keep its order of errors: a short file reports "truncated file header" before the signature is checked. So I must call Expect before I look at the two signature bytes.

In the RLE loop, the end-of-data check becomes Remaining() < 2 and returns Pos() when every row is done. The delta escape and literal runs read first and then Expect, so truncation inside them still says "truncated compressed pixel data". The limit from sizeImage becomes a subspan length instead of an end offset. The check that pixelOffset is not past the end of the file has to stay before the subspan is taken. The masked decoder reads each pixel with U16 or U32 from a per-row reader over fileStride bytes. In the encoder, width and height go out through I32 rather than a uint32_t cast, which gives the same bytes, and bits becomes a uint16_t.

Elsewhere, the test file's own Put16 and Put32 should just wrap the shared writer. That leaves no copy of the encoding by hand, though Set32 still patches bytes in place and can stay.

The existing fixtures should pass unchanged. I want a test with a 40-byte header, compression 3, 32 bits, and masks with red, green and blue one byte higher than usual. A pixel of 0x30201000 should decode to (0x10, 0x20, 0x30), and one of 0xFFFFFF00 should decode to white. That pins the byte order of the new per-pixel U32 read.